The sync jobs currently write the upload and download time stamps themselves, from a worker thread. Persisting happens through a callback that posts back to the window. Because of this, a job and the window can disagree about the current stamp, and a new request may start from a stamp that is about to change. New stamps also come from this machine's clock. On a share whose server clock or time zone differs, that can skip files or keep copying them. I want the job to report how each run ended, and the window alone to keep the stamps. A stamp should also come from the source tree's own clock.

Today `SyncShared` carries references to the window's `uploadTime` and `downloadTime` atomics. `SyncJob` takes a `TimeStored` callback that fires after it has changed one of them. `run(direction)` returns only a bool. In `MainWindow` the callback is `persistTime`, which posts to the GUI thread to write the member's value into the settings. So the job decides and writes the stamp on the worker thread, and the window learns of it only afterwards. The `syncing` flag is cleared in the job's scope guard off the GUI thread. A new request can then race the stamp write that is still queued.

I mean to turn the job into something that reads and reports. `run` will take the stamp to start from as `since` and return a `SyncOutcome`. The outcome holds the direction, whether the run completed or was cancelled, `since`, the new `stamp`, and the counts of copied, failed and deferred files. The caller stores the stamp only when the run completed. For an incomplete run, `stamp` stays equal to `since`, so nothing moves by accident. I prefer this to keeping the shared atomics and adding locking: one owner of the stored value is simpler than guarding writes from two threads. With that, `SyncShared` needs read-only views only. It also gains an optional `OnceNotices` pointer, so that notices are given once per window rather than once per run.

The stamp itself changes too. It becomes the source tree's time at the start, rounded down to its clock's tick, minus `stampMarginMs`. When that clock can't be read, this machine's clock stands in, with a margin of a day (`unmeasuredMarginMs`). A FAT volume in another time zone, or an unset server clock, can be hours off.

Callers have to follow. The command-line tool passes `options.since` and maps `completed` to its exit code. `MainWindow::runJob` posts each completed outcome to the GUI thread to be stored, and clears `syncing` there afterwards. The tests keep the stamps per direction in a session helper. They should pin down these things: an incomplete run hands back its old stamp, and a local first run's stamp lies between the measured start bounds less the margin. Exact equality with a computed stamp no longer holds.